The seed-corpus generator for the image reader fuzzers needs two arguments: a format (png, bmp or pcx) and a folder. Nothing ties the two together, so a corpus can be seeded in the wrong format. The generator should take only the corpus folder and work out the format from the folder's name.

Right now main requires at least three arguments, reads the format from argv[1] and the folder from argv[2], and never checks that the format is a known one. The corpus folders already end with the format (corpus-png, corpus-bmp, corpus-pcx), so the first argument repeats information and can disagree with the folder. I'll take the folder as the only argument and use its last three characters as the kind. I'll then reject anything other than png, bmp or pcx with exit code 2, the same code used for missing arguments.

Taking a suffix is simpler than parsing the text after "corpus-". It also accepts a full path, as long as there is no trailing slash. A name shorter than three characters would make a naive substr underflow, so I start at 0 in that case. The later check then rejects it.

The build or fuzz scripts that call the generator with two arguments probably need updating to pass only the folder; that still needs a look. A test should check two things: each corpus-* folder gets the right format, and an unknown or too-short name returns 2.